The start-log test checks what happens when something other than a plain file stands at Log.txt, but it leaves one case out: a file the player may write but not read. It also checks too little when the game refuses to replace a file. It compares only the text and the mode. It never checks the owner, and it only asks whether stderr mentions "cannot write Log.txt", not why. The test should prove that a write-only log is kept as it is too. For every kept file it should check the bytes, the owner and the mode, and the exact reason the player is told.

Today the test runs a headless start in a fresh work folder for each case in a table. When the suite runs as root, the child chowns the folder to a hard-coded uid 65534 and drops to it with setgid and setuid. The table's last field is a bool that asks whether stderr contains "cannot write Log.txt". When something is left as it was and it is not a directory, the test assumes it is the read-only log. It compares the contents against one constant and the permissions against 0444. That works only because there is exactly one kept-file case.

I want a write-only log (mode 0200) as a second kept-file case, because a file the player cannot read is just as much the player's own. With it, the single constant breaks. So each case should carry what was kept, its text and its mode, and the put lambda should be built from that same value. That way the setup and the check cannot drift apart. Once the text and mode sit in the case, the check reads them from the case instead of from hard-coded values.

Reading back a 0200 file is the awkward part. When the suite is not root, it cannot open the file for reading. Another test file's helper already has this logic: it temporarily adds owner-read and then restores the mode. I'll move that helper into the shared header as read_lending_the_right, returning false when there is no regular file. Both that helper and this test will call it. Because it restores the mode exactly, the permission check afterwards still means something. I also switch to suite_is_root, kPlayerWhenRoot and become_player from that header rather than keeping a private kNobody and a hand-written setuid sequence. That gives one definition of who the player is, and the ownership check can use the same constant. The owner should be kPlayerWhenRoot under root and geteuid otherwise, and I check it with lstat, so that a kept file turned into something else, or given away, is caught.

For stderr, a bool is too weak. It would pass if the game printed the wrong reason. I'll make the field the expected strerror text: "Is a directory" for the folder, and "Permission denied" for both unreadable and unwritable files. The test then searches for the full line, "kvorn: cannot write Log.txt: " plus the reason plus a newline. When no reason is expected, the test still asserts that the "cannot write Log.txt" phrase does not appear at all. Searching for an empty string always succeeds, so that extra check carries the negative cases.

One edge case: a write-only file must not be replaced by the game's atomic rename, even though the game could write it. The product's writer has to refuse it with EACCES rather than clobber it. If this test fails there, the writer probably needs a look as well. I'm also giving the table's new field a default, so the cases that keep no file need no change beyond the reason pointer.

The header comment should now say "may not read or may not write". It should also promise that the bytes, owner and mode stay the same and that the player is told why. Then the comment matches what the test actually pins down.